In the clean-favorites dialog, deleting a favorite can fail. The usual cause is that the poem was removed from the library in the meantime. When that happens, the failure escapes the click handler with no explanation. The user should get a clear message, and the favorites list should refresh to show what is really there.

Right now `cmdDelete_Click` asks the user to confirm, calls `changes::unmarkFavorite` directly, then sets `m_changed` and refills the list. The change layer is now stricter. A change that finds nothing counts as a failure, and `unmarkFavorite` throws `StoreError` for a poem that no longer exists. The dialog doesn't catch it, so a stale list entry turns into an unhandled exception in a UI slot.

I'll wrap only the `unmarkFavorite` call in a try/catch on `StoreError`. The handler shows `msg::notice` with a Chinese message that includes `failure.description()`, then calls `fillList()` so the stale entry goes away, and returns without setting `m_changed`, because nothing was changed. Catching inside the handler, instead of higher up, keeps the message specific to this action. A test should confirm that unmarking a deleted poem throws `StoreError` and that the library stays as it was. Other callers of these changes probably need the same handling, and that still needs a look.